Data folder preparation always copies into a versioned subfolder under DestinationDir and removes earlier version folders there. That is wrong for an engine's own folder, which is copied beside its data and should sit directly in DestinationDir. Anything else that happens to be under that folder must not be deleted as an "old version" or cleared along with the copy. Separately, the shutdown code cannot tell whether there is still a copy to clear, or whether the user declined clearing it. It needs both answers so it can ask once and act on the reply.

Prepare currently builds target as parent plus DatabaseVersion plus a slash whenever parent is non-empty. When DeleteOldDatabases is set and parent exists, it calls DeleteOldCopies(parent, target). That suits database copies, but an engine folder needs its copy in DestinationDir itself. Deleting "old copies" beside it would also touch unrelated content. I'm adding a public Versioned member that defaults to true, so every existing caller behaves as before. When it is false, target is just parent and the DeleteOldCopies step is skipped. Because ChooseDestination still runs afterwards, interactive installs keep working. I considered a separate preparation class for engine folders, but the copy and clear logic is identical, so a single flag is smaller and clearer.

ClearAtShutdown returns void today, so a caller cannot tell "nothing to do" apart from "user said No". I'm changing it to return bool, false only when the AskUserForClearOnShutDown dialog is declined. Every other early exit returns true: no folder, the folder is missing, ClearOnShutDown is off, or the folder isn't a copy we made. A failed ClearFolder still only logs the refusal and returns true. I'm also adding a const HasCopyToClear that uses the same preconditions, including IsCopyMadeHere, so shutdown code can decide in advance whether clearing applies. The header comments and declarations need updating to match, and callers of ClearAtShutdown probably need a look to decide whether to use the new return value.

Tests should cover several things. First, answering No leaves the files in place and returns false. Then answering Yes clears them and returns true. After that, HasCopyToClear is false, a further call returns true without asking, and exactly two dialogs were shown. For the unversioned case, a copy with Versioned false goes to DestinationDir with no numbered subfolder. Clearing it at shutdown should remove that folder while a sibling folder next to it survives.